The similar-photo benchmark times the engine's search as a ranking statement that calls the SQL function cosineDistance over every stored descriptor. The engine now ranks through descriptors it holds in memory, and reads them all again once any connection commits. The benchmark should describe that path accurately. It should time both cases: the search on held descriptors, and the same search right after another connection commits. It should also report how much memory the held descriptors take and how the reload compares with FAISS. Otherwise the numbers hide the cost of a warm cache behind a cold one.

Today the benchmark stores random 768-float colour-histogram descriptors at 16k, 32k, 64k and 100k rows. Over interleaved rounds it times getSimilarImages against several anchors: a plain loop, the vector-kernel loop, FAISS's flat index when it is available, and a bare SQLite walk that reads every blob. It prints the minimum and median for each contender, plus the engine's time as a multiple of each anchor. The header comment says the engine runs cosineDistance in SQL over every stored descriptor. With the new in-memory ranking registered on each connection as rankedDescriptors, that description is no longer true. The steady-state number now measures a search over a matrix the process already holds.

That leaves a cost the benchmark does not show. When another connection commits, the held matrix is keyed to a connection and data version, so the engine has to read every descriptor back in. A user who writes and then searches pays that reload. I want it timed in every round, next to the warm search, so the two can be compared within one run.

To force the reload I open a separate sqlite3 connection to the same file and change the user version. It is the smallest write that counts as a commit by another connection and moves the data version. It leaves the stored descriptors and their order unchanged, so the ranking the check verified before timing still applies. I use a static counter that increments before each PRAGMA, so every call writes a different value. The helper opens with SQLITE_OPEN_READWRITE only, because the file already exists, and it aborts if the open or the PRAGMA fails, as the other setup code does. I would rather not reach into the cache directly. Going through an external write exercises the same detection a real user triggers.

The commit has to sit outside the timed lambdas. I put it after the bare-scan timing, then time one engineRanking call under its own name, "engine after a commit". The spread map is keyed by name. The printing loop currently skips the "engine as a multiple of this" column only for the exact name "engine". With the new contender, that check becomes a prefix test on "engine", so neither engine row gets compared to itself or to the other engine row. I also print the after-commit minimum against FAISS flat inside the FAISS block, next to the existing aim line. That shows how far the reload sits from the index.

Memory also belongs in the report. Holding 100k rows of 768 floats costs real memory, and the new unit exposes heldDescriptorMatrixBytes, so I include its header and print the figure in MB for each n. The value reflects whatever is held when it is printed, after the last after-commit search has read the matrix again. The Matrix allocates whole blocks of 1024 rows, so the figure rounds up to a block.

The correctness of the ranking itself is handled elsewhere. The new test compares rankedDescriptors with the SQL scan for every measure, limit and damaged blob, and checks that the held matrix follows commits from this connection and from others. In the benchmark, the existing check of each contender's 50 best against the plain loop still runs before timing. I rewrite the header comment so it describes the held descriptors and the after-commit case, and so it says "the vector kernel the engine runs" rather than "the SQL function".